In a dark colour scheme, the binary data view opens with a hard white background, so it looks out of place next to the dark window around it. It should use the scheme's fill colour when it opens under a dark palette and keep plain white under a light one. There should also be a test that guards this behaviour.

In the light scheme the test fixture's view reports a background of pure white. The new test pins that down first. The problem is that the view probably chooses its background once, when it is built, without checking whether the application palette is dark. So a window opened under a dark scheme still gets a white ground. To expose this in a test, I have to build the window while a dark palette is already in force. That means splitting the fixture's SetUp so the window creation sits in an Open() that a test can call again. The test closes the light window, sets a scoped dark palette, reopens, and expects BackgroundColor() to equal platform::FillColor(). That is why Application.h is included.

The dark palette comes from the shared test helper ScopedDarkPalette, which restores the earlier palette when it leaves scope. This keeps the dark setting from leaking into later tests. The view code itself still needs to be checked, to make sure it picks FillColor when IsDarkMode() is true and keeps white otherwise.